Compiling a site is slow against the runtime. For every page file, the compiler looks up each variable name and macro name with its own call, and each call opens and closes a fresh connection. After any project change, every page file is then written out again and synced to disk, even when none of its indices moved. I want a compile to ask the runtime for a page's indices together, and to leave a page file untouched when its content would not change. The results must stay exactly as they are now, including the "no runtime" exit when the runtime is gone.

Today RunSheetmaker loops over the site's pages, skips names that fail IsValidName, and calls UpdatePageFile(page_path) with only the path. The signature takes IndexLookup arguments for variable and object indices, so the one-argument call probably falls back to defaults that make one RuntimeGetVarIdx or RuntimeGetObjIdx call per name. From the other runtime code, each single call has used its own client and closed the connection afterwards. At the end, UpdatePageFile always goes through ReplaceFileContent on the joined lines, and I understand that path fsyncs. So a page with many rows costs many connect-and-close round trips, plus a durable rewrite even when nothing changed.

The runtime side now has batched reads. A RuntimeRead carries a ReadKind and an argument, ReadInBatches answers a vector of them, and the header promises each answer matches what the single call would give. I don't want to restructure UpdatePageFile itself. It already has the right injection point in its two IndexLookup parameters. So before each page I scan its raw lines once. I skip lines shorter than kShortestKeptLine and drop the carriage return. A line that begins with kObjRowKey gives a kVarIdx read, and one that begins with kMacroKey gives a kObjIdx read. In both cases the argument is the first field after the key, taken with StrGetIndex and kFieldSeparator. I batch those reads and turn them into BatchAnswers with AnswersOf.

The lookups passed in are thin wrappers that take one answer per name through TakeAnswer. On kOk they return the number, and otherwise -1, with the batch's outcome copied out. If no answer is left, they call the single lookup instead. Consuming each answer once keeps repeated names correct, because each occurrence has its own read. The fallback matters when the file changes between my scan and UpdatePageFile's own read. It also covers any case where my scan parses a line differently from UpdatePageFile, which I still need to compare against its parsing. A mismatch then costs only speed, never correctness. An unreachable outcome in the batch is handed through unchanged. UpdatePageFile then sees runtime_gone and returns kFileRuntimeGone, so the no-runtime record and kExitNoRuntime still happen as before. These are all reads, and the batch header says writes never go in a batch, so a repeated batch is harmless.

For the rewrite, I compare the joined content against the file on disk before calling ReplaceFileContent. The comparison reads in chunks and stops once it has read more bytes than the new content has, so a much larger old file isn't slurped whole. An unreadable file counts as different, which keeps the old behaviour of attempting the write. A match returns kFileDone without touching the file, so the mtime and fsync are both spared.

An alternative is batching all pages of the site in one go. That keeps answers alive longer and widens the window for the files to change under me. Per page is simpler, and the fallback already handles staleness. Another option is to hash or mtime-check the page before the lookups. That doesn't help, because the indices come from the runtime, not the file.

Tests should pin down several things. A page whose indices are all unchanged keeps its mtime. A page with a moved index is rewritten with the correct values, using the batch rather than per-name calls. A name added to the file after the scan still resolves through the single call. Duplicate names each get the right index. A runtime that is gone during the batch still leaves the page untouched and exits with kExitNoRuntime.